Saves made on the data module's connections are audited with no user named, so the audit cannot tell who made a change. The logged-in user should be passed to every connection the module holds. That includes connections opened or re-hooked later, so that every audit row names its actor.

TCoreDM holds a main connection and an optional replica. It already passes the command timeout to both, once in SetCommandTimeout and again in Hook whenever a connection gets wired up. qndb::Connection now carries an actor that the audit uses for saves whose procedure does not name one. Nothing sets that actor on the connections the module holds, so their audit rows stay nameless.

I'll follow the timeout pattern exactly. I keep the actor in an actor_ member. SetActor stores it and pushes it to main_ and replica_, skipping either one if it is null, because either can be absent before Connect. Hook also applies actor_, so a connection created after login still inherits it. Setting it only once at login would not cover reconnections. The header also needs the declaration and the member.

A test should log in, reconnect, save something, and check that the audit row carries the user's name on both the main and the replica connection.